The INI reader misreads two kinds of files that users really produce. If Notepad saves the file as "UTF-8", it adds a byte-order mark, and the first section header is then not found. If an old editor ends lines with a lone CR, the whole file reads as one line. Such files should read the way Windows reads them: same sections, keys and accented values. A later write should keep every line and save the file in the suite's usual form, CR LF and Windows-1252. Commented-out keys inside a section must still never be found.

Today `carrega` decodes all the bytes with `kCodificacao` (Windows-1252) and splits on LF. It then chops one trailing CR from each line. That handles CR LF and LF, but nothing else. With a UTF-8 byte-order mark, the first three bytes decode to junk characters in front of "[KELVRO]", so that header never matches and its keys fall outside every section. The accented letters in the rest of the file also come out as two Windows-1252 characters each. With CR-only endings there is no LF at all, so `doc.linhas` holds a single line and nothing is found.

I will keep the decision as plain as the file itself. If the bytes start with EF BB BF, the mark declares the rest to be UTF-8, so I drop those three bytes and decode the remainder with `QString::fromUtf8`. Otherwise the file stays Windows-1252, as the profile functions expect. I do not want to guess UTF-8 from content in the reader. A byte-pattern check fits an import that must refuse a wrong file, but an INI reader should not quietly change its reading of a file with no mark.

For line ends, I stop patching lines one by one after the split. I normalise the whole text first: turn CR LF into LF, then turn any remaining CR into LF, and only then split on LF. The order matters, because doing the lone CR first would turn every CR LF into two lines and insert empty ones. The existing step that drops one final empty element still covers a file that ends with a line end. A file with no final line end, or with mixed CR and LF, comes out the same as a regular one.

Writing needs probably no new logic. The existing LF test already shows a write producing CR LF with no byte-order mark. So a UTF-8 file that is read and then written is saved in the suite's own encoding. I should still check that the write path re-emits every line from `doc.linhas` and nothing from the raw bytes, so the mark cannot come back.

The test should run one table of byte strings through the same checks: CR LF, LF, lone CR, mixed with no last line end, and a byte-order mark with CR LF and with CR. The Windows-1252 cases store the accents as E7 E3, and the marked cases store them as UTF-8. For each case I check that `ReadSection` gives exactly "Ano" and "Caminho", that both values read correctly including the accents, and that writing Ano=2027 yields the exact CR LF, Windows-1252 bytes. While I am here, I also add two commented keys inside the KELVRO section to the shared fixture. One starts with ";" and the other has leading spaces. The read table should show both still answer the default, so the new line handling cannot turn a comment into a key.